The access-list API that reads and writes folder and page SECURITY columns passes raw strings like ":0001:000A:" everywhere. Callers have to build and compare those encoded strings by hand, and nothing stops a malformed list from being stored or a reader from misreading one. The reads and grants for folders, pages and whole subtrees should take and return a proper group-list value, not a formatted string. Stored values should stay in the same textual form, including ":" for an empty list, so existing data and visibility queries keep working.

Right now the access-list class reads the SECURITY column of a folder or page through the readText helper and returns it as an optional QString. On the write side, grantFolder, grantPages and grantSubtree all accept a QString groupList and bind it straight into the UPDATE statements through the private grantFolderRow and grantPageRow. The string format is implicit, colon-separated four-digit hex IDs with ":" meaning no group. Every caller, from the dialog's click handlers to the tests, has to know that encoding.

The fix is to let the value type carry the encoding. There is a group-list type with parse, toString and an of factory, and a default-constructed one means the empty list. My plan is to switch the public signatures and the two private row helpers to take const GroupList&. The readers also change: they return std::optional<GroupList>, parsing the text when a row exists and passing nullopt through when it does not. The writers call groups.toString() at the single point where the value is bound into the query, so the conversion lives in exactly two UPDATE calls and nowhere else.

I could keep the QString overloads and add GroupList ones beside them, but then the string path stays open and the point of the change is lost. I could also parse inside readText itself, but that helper also fetches OrvName, which is plain text, so it has to stay string-based. Parsing belongs in folderSecurity and pageSecurity.

Edge cases matter. A folder or page that does not exist still yields nullopt, not an empty list, because the existing comment says "nothing when the folder or page is gone." Callers can still tell a missing row apart from a row with no groups. An empty GroupList has to serialise back to ":", since the revoke-everything test expects folderSecurity(103) and pageSecurity(1007) to read back as ":" after grantSubtree with GroupList(). Whatever GroupList::parse does with odd stored text, like stray whitespace or bad hex, is its own concern and probably needs a look. The behaviour around numRowsAffected, the audit record and the transaction stays as it is. Only the type of the argument moves through them.

Other code has to follow. The header gains an include of group_list.h and the new signatures. In the database-access page, tvDatabaseClick and lvDatabaseClick currently call value_or(QString()) before checkGroups. They need value_or(GroupList()), which means checkGroups has to accept a GroupList, and I still need to check its signature and whatever builds the list from the checked boxes before granting. Any other callers of grantFolder, grantPages or grantSubtree in the project need the same treatment, and the compiler will point them out.

The tests should pin down a few things. A list built from GroupList::of({10}) is stored as ":000A:", so the existing visibility queries keep matching. GroupList::parse(":0001:000A:") round-trips through grantSubtree with the same folder and page counts as before. An empty GroupList stores ":". folderSecurity of a missing ID is still falsy, and grantFolder and grantSubtree on a missing ID still fail. Comparing reads through ->toString() keeps the assertions tied to the stored text rather than to whatever equality GroupList defines.